When the ASE converter builds a brand-new plain material, it purges it before filling in its colours. That purge changes nothing on a material that was just made, yet it is counted as a change to materials. Anything that tracks material changes then sees a spurious one for every fresh material an import creates. I'd like an import to record only real changes. Materials that already existed, or that were built as a more specialised kind, should still be reset as before. Reading each material's name and class should also stop making a throwaway string copy for every read.

In scan_material, once a material is settled on and both fill and created hold, the code always calls material->purge() before writing ambient, diffuse, specular and the rest. The material can come from db->get_object with made set, from the double-sided sharing path, or from the mat_conv_mode 1 and 2 paths. When get_object has just built it, purge has nothing to clear, but it still counts as a change to materials. My fix is to record, at the moment get_object reports made, whether the object is exactly a Vemo3DMaterial, and to skip the purge only then.

I check the exact type with typeid on the built object rather than trusting made alone. I can't be sure get_object always builds the base class, and a more specialised material may hold state that purge is meant to reset. If it isn't exactly the base class, it keeps the purge. Every other path leaves the flag false, so the later sides of a double-sided material, and the conversion modes that reuse an existing object, still purge as today.

While I'm in this loop, I'll read MATERIAL_NAME and MATERIAL_CLASS through the tokenizer's new get_string_view instead of get_string. The name is assigned straight into values.name, which takes its own copy, so the view's lifetime doesn't matter there. The class is only compared against "Standard" and "Double Sided" right away, while the text buffer is still alive. last_material_name keeps copying from values.name as before.

Tests should pin down three things. A freshly created plain material ends up with the parsed values and no extra counted change. Existing and double-sided materials are still purged. Class detection behaves the same with views as with strings.